Today restore and write send settings without first saying clearly what they will change. Restore prints only the keys that differ and asks once. Write sends at once, with no look at the unit and no way to try it out. Neither command lets me write just part of a file. Restore happily writes another unit's snapshot onto this one. I want restore and write to show a plan of what will change before anything is sent. I want --dry-run to stop at the plan, restore to take --only, and restore to refuse another unit's file unless --other-unit is given.

RestoreCommand today loads the whole file with LoadSettingsFile and reads the unit. It computes DifferingKeys and prints those with PrintDifferences, or says the unit already holds the file's values. It then asks "Write these settings to the unit and store them?" and fills a MemoryDialog from every key in SettingKeys, using fileValues->at. WriteCommand parses the assignments, opens the port and sends right away, without reading the unit first. Both go through SendWrites, a local helper in this file together with KeyList. Each command reaches its decision its own way. There is no shared idea of which rows will be written, and nothing compares the file's serial with the unit's.

A new apply command is coming, so I want one planning step that restore, write and apply all use. That step lives in apply_command alongside the loading. LoadWriteSource reads the file, checks it with CheckSettingsSource and resolves --only through SelectKeys. PlanAndAsk builds a ChangePlan from the file values, the held values and both serials. It formats the plan, refuses a restore from another unit without --other-unit, and handles the dry run and the confirmation. It returns a PlanOutcome whose stop is the status to exit with, when there is one. I could have kept restore's own diff-and-confirm and bolted the serial check onto it. Then write and apply would each grow their own copy, and the three commands would drift apart. SendWrites and KeyList move to that file too, so all three commands send the same way. This file now also includes ctl/apply_command.h.

For restore, the values to write are now planned.plan.toWrite rather than the raw file. That may be a subset when --only is given, or when calibration rows are left out without --with-calibration. So filling the dialog can no longer call at() for every catalogue key, because that would throw on a missing one. I look each key up with find and skip the ones that are absent. The comment says that toWrite holds every setting the plan writes, changed or not. A restore still makes the unit hold the chosen rows even where they already match, so I keep passing store=true.

Write now has to read the unit before sending, because the plan needs the held values to show what changes. I wrap the parsed assignments in a WriteSource by setting source.file.values. There is no file serial in that case, so the other-unit check, which only applies to kRestore anyway, cannot trigger. Write passes its own store flag, so the plan can say whether the values will be stored. The plan labels the values "given" instead of "file" for write. Both signatures gain a const PlanOptions&. commands.h forward-declares it, and main owns the options, wires up --yes and --only, and rewrites the exit-status text.

There are a few edge cases. A dry run where something would change exits with 1, as the new help text says. If the user declines, the command must still report that nothing was written and exit 0. The prompt is asked only when standard input and standard error are terminals, and otherwise --yes decides. I still need to check that the undo backup in restore is taken after the plan and only when writing goes ahead.

Tests should cover several cases. A restore of another unit's snapshot without --other-unit writes nothing and exits with 2. Restore with --only writes only the selected rows and does not throw on the missing keys. Write with --dry-run reads the unit, prints the plan and sends nothing. A declined prompt sends nothing either. A full restore still writes every row, unchanged ones included, and stores them.